The UI test driver's --key option accepts only TAB, SPACE, ENTER, ESCAPE, the arrow and paging keys, APPS and single letters or digits. A test cannot press F4, so it cannot open a combo box's drop-down list. The folder-controls test needs to open the shell combo's list, move up the path inside it, then confirm with Enter and check that the path follows once the list has closed. This case is currently untestable.

KeyCode resolves key names through a static map from names to virtual-key codes. When a name is not in the map, it falls back to single alphanumeric characters, upper-cased. Any other name, including "F4", probably goes to whatever error path follows the fallback. The folder test wants to open the combo's list the way a user would. The fix is to add one entry, "F4" to VK_F4, in the same map, and to add F4 to the usage comment at the top of the file. I am not adding a general F1–F12 scheme or a separate "open dropdown" command. One named key fits the existing table, and F4 is the standard keyboard way to drop down a combo.

The folder test also has to change. It presses F4, then UP, and expects the combo text "  windows" while the list still holds "    system32". It takes a photo, presses ENTER, and expects "system32" to be gone. A new photo name goes into the page's photo list. One thing still needs checking: the key is sent to the focused control, and I should confirm that F4 there really opens the list, not just selects an item.